When a dosimeter gets a new wear period after a quarter has been signed off, the audit log claims that doses were touched from the previous period's start onward. That range is too wide. A signed quarter looks corrected even when none of its read-outs moved to another wearer. The log should name only the dose times of read-outs that actually change hands.

Right now assign inserts the period and logs "period assigned" with a touched range. That range starts at previousStart, the start of the dosimeter's latest earlier period, and runs to the open end. After that it calls relinkPeriods, which only rewrites each period's readouts_until. The log is therefore a guess. It marks the whole earlier period as changed, including a signed first quarter, even when the read-out dated 3 April stays with the old wearer because the new period starts 1 May. Only relinkPeriods knows which read-outs really move, so I will let it report them. It gets an optional map from (dosimeter, stored start) to a DoseSpan. The span gives the read-out's dose times both before and after the move, and those times follow kDoseTime's clamp to the period's end.

I will add the <utility> include for the pair key. In assign, relinking has to happen before logging, and periodRow will take the moved span in place of since. When nothing moves, the log falls back to the period's own start through to the open end. A period that was just inserted held no read-outs before this, so its old bound should be taken as its own start. That way only read-outs lying between an old bound and a new bound get queried. Insert-by-list probably needs the same handling and still needs a look. The test should cover a next wearer starting 1 April, which corrects Q1, against one starting 1 May, which doesn't, and check both the assign path and the list path.